Every unit-name, abbreviation and string resource loads all of its texts as soon as it is constructed. A program builds every measurement's tables at start-up but reads only a few, in one or two languages. Start-up should not pay for texts that are never looked up.

Today the constructors of TQelUnitResources and TQelStringResources call QelLoadTexts straight away, into FUnits, FAbbrevs and FStrings. That means every table for every measurement is filled when the program starts. The task says a program makes all these tables at start but reads only a few of them, so nearly all of that loading is wasted. The fix is to keep the span of texts and fill the table the first time someone asks for it. I'll put that in one small holder class that keeps the span, a mutable table and a mutable flag. Its Table() loads on the first call, and Lookup wraps QelLookupText. Both resource classes then hold this type, and I don't have to repeat the laziness in each getter.

Units(), Abbrevs() and Strings() must still return const references, so they go through Table(). GetName and GetAbbrev now call Lookup. GetName in TQelStringResources still runs the OnGetName hook on the result, unchanged. The spans have to point at storage that lives long enough; that is probably static tables, but it needs checking. The mutable state is not guarded against concurrent first access, so threaded use needs a look. Tests should check that lookups give the same results as before, including the fallback to English, and that the references returned by the table getters are already filled.